The test driver's `menu` step only takes a raw command number, such as `menu 40082`. Scripts that use it are hard to read, and they break silently if item numbers are renumbered. I want `menu` to also accept an action's name, such as `menu zoom-in` or `menu options`. A name should choose the same menu-bar item its number would, and produce the same page, the same rendering and the same shell log. An unknown name should fail with a clear reason. A name the active bar has no item for should also fail with a clear reason. Numeric use must keep working unchanged.

Today `menu` is listed in `kVerbs` with one following number. `ParseLine` reads that number into `out.x`, and `Perform` hands it to `fvt::ChooseMenuBarItem`, failing with "the menu bar has no item N". The parser has modes for one word (-1) and the rest of the line (-2), but neither fits. I need an argument that is either a number or a name. I will add a third mode, -3. It reads one word and tries `strtol` with base 0, so hex such as 0x… still works. If the word parses completely and without error, the value goes into `x` and the text is cleared. Otherwise the word stays in `text`. Anything after it must be absent or a `#` comment. This keeps every existing numeric script parsing exactly as before.

In `Perform`, a non-empty `text` means a name. The reader already has an action registry, so I will use `Actions::FindByName` to get the action. Then `Actions::ItemsFor` lists the menu item ids that ask for it. One action can sit under several ids, so I try each through `ChooseMenuBarItem` and stop at the first the active bar accepts. I considered keeping my own name-to-number table in the driver. It would drift from the reader's actions, so I rejected it. There are two failure reasons: no action by that name, and the bar has no item for it. This needs `reader/actions.h` and `<iterator>` for `std::size`.

The test should prove that a name and a number are equivalent, not just that parsing succeeds. It opens a covered book and turns past the cover. It runs once with `menu zoom-in` and once with `menu 40082`, and compares page text and screenshots. Both runs should land on "The text after the cover.". The zoomed pictures must differ from a plain run, so I know zoom actually happened. Each run then calls `menu options`. Its log must record items 40082 and 40041 once each and one Options dialog. The side file is removed before each run so that saved state does not leak between runs.